The test suites carry small wrappers that are used once or that only forward to a shared test helper, and their comments have grown wordy. In the hostile-files test this means a file-scope helper for reading the grid's row labels and long comments on the header, the FIFO cases and the one-program-per-folder case. The aim is to tighten them so each test reads on its own with the same checks. No test should get weaker or change what it compares, and the comments should still say what each case protects.

Today the hostile-files test declares a file-scope function, gridLabels, that walks the GridLegendes rows of an FrmConsultGrille from GridFixedRows up to Rows() and collects column 0. Only one test calls it, to compare the grid's labels with rows just before FrmEmp's labels() are compared with the same rows. A helper with one caller adds a hop when reading the test, so I move the loop into that test as a local list and compare it with the same rows. I build the list inside the scope where the grid lives, so the grid is still destroyed before FrmEmp opens and the hours.dat size check after it still holds. The bounds stay exactly as they are, so fixed header rows are still skipped and no row is added or lost.

Three comments shrink as well. The header now says each file's own damage lives in its own test instead of naming the year file, param.ini and archives. The FIFO comment keeps the rule that a FIFO counts as missing, or as damaged for a year file, and that nothing waits for a writer. I drop the list of windows it walks through, since the data rows and the test body already show it. The one-program-per-folder comment keeps the 111 message, the early exit that touches nothing, and the takeover of a killed copy's lock.

The same cleanup runs through other suites. The time-series test loses its series wrapper and splits the expected text inline, with the "-: refused" note moved onto the column. The holidays test calls the shared picksFile with the year 2005 directly instead of through a local two-argument version. It also uses an exposed helper instead of show plus qWaitForWindowExposed, which I still need to confirm exists in the fixture with matching behaviour. There, the No and Yes answers are queued together; this relies on the first close consuming only the No. Nothing new needs pinning: the same assertions must still pass with identical values.